The record-format and plain-text exports build the entire output in memory before anything reaches the disk. Every row becomes a line in one list, that list is joined into a single string, and the string is written in one go. On a long query result this holds the whole export in memory at once.

These two formats should instead be written a share of rows at a time while the rows are still being read. The output must stay the same: the same page layout, the same repeated headings, and the same subreports at the end. The target file must be left untouched if the export is abandoned before it finishes.

Today `writeRecords` loops over `table.rows`, turns each row into a string with `record(table, row, QString())`, and hands `joinLines(lines).toUtf8()` to `ReportExport::saveFile`. `writeText` works the same way but adds layout. It computes a width from `lineWidth` and a page length of at least `kHeaderLines + 1`. It repeats `header(...)` whenever the page counter is back at zero, and inserts a blank line before each header after the first. It clips each record to the width and appends `subreportLines` at the end. Both functions need every row and every line before a single byte is written, and that is the problem.

The export layer is gaining a row stream with three steps, `begin`, `write` and `finish`, and a `PieceFile` that exposes a byte buffer, `flushIfFull` and `commit`. So I am replacing the two whole-table functions with two stream classes, returned by `openRecords` and `openText`. `ReportExport::write` will drive them itself with the full `table.rows` when it is not streaming from a query. I considered keeping the list-building code and just feeding it chunks. That still accumulates everything, so the point would be lost. Instead, each line goes straight into the piece buffer through a small `putLines` helper. The helper appends the UTF-8 bytes and a `'\n'`, then lets the file flush once the buffer reaches its piece size.

The record stream is trivial. `begin` does nothing, `write` puts one line per row, and `finish` commits. The text stream is where care is needed, because the page state has to survive across `write` calls. I am moving the width, the per-page count, the on-page counter and an "any row written" flag into members. The old test for the blank separator was `!lines.isEmpty()`. Since the first thing ever added to `lines` was a header, that condition was true exactly when an earlier row had been written, so `m_anyRow` gives the same behaviour. I compute the width and page length in `begin`, because they depend only on the table and the options. I do this even though `begin` writes nothing for this format.

`finish` has to handle the empty table: with no rows, a single header is still written, as `table.rows.isEmpty()` used to trigger. Subreports then follow in both cases, and only after them is the file committed. One thing I still need to check is `joinLines`. I should see whether it ended the last line and which line end it used, because `putLines` writes a `'\n'` after every line, including the last. If that differs, the outputs of the two paths are not byte-identical.

Failure handling moves from a bool plus error string to exceptions. The streams no longer return anything, and per the interface comment each step throws `ReportError` with `ExportFailed` when the file cannot be written. Dropping a stream before `finish` leaves the target as it was, so a cancelled export never produces half a file in place. Paginated text stays on the old path because its pages name the page count, and `streams()` excludes it. The header declarations of `writeRecords` and `writeText` need to be replaced with `openRecords` and `openText`, and any other callers need a look.

Tests should pin down several things. Feeding the rows in several chunks, with page boundaries falling inside and across chunks, must produce exactly the same file as a single `write` with all rows. A table with no rows must still get its header and subreports. The blank line must appear only between pages, never before the first one. A stream destroyed without `finish` must leave an existing target unchanged. The final line ending should also be fixed by a test so that any drift shows up.